When a campaign mission ends and the mission chooser comes back, the event log still holds the entries from the mission just finished. The next mission then opens with stale messages from the one before, which is confusing. Starting a new mission from the chooser should give a clean event log, so it only shows what happens in the current mission.

In CampaignFlow::finishMission, once the outcome is recorded, the code returns early if the platform is stopping. Otherwise it calls leaveEndedMission(g) and then showChooser with either missionAfter(*index, result) or lastChosen_. Nothing clears the window's event log on this path, so whatever the ended mission wrote stays there while the chooser is up and into whichever mission is played next. The right place to reset it is just after leaveEndedMission and before the chooser appears. That is the single point where a mission is known to be over and play is not shutting down, so the stopping case still skips the work. I considered clearing in playMission, but that would leave the old entries visible behind the chooser. It would probably also miss other ways of starting, such as resuming a save. I need to include event_log.h so this file can call restart() on window_.eventLog(). I should also check that restart() leaves the log ready to take new entries and does not just hide it.

While I am in the file, I am rewrapping the long filePath expressions in openShippedMission and playMission to the line width. The same reformatting is happening in the other files. A test should finish a mission, confirm the log is empty once the chooser shows, then start another mission and check that only its own entries appear.